A form written out as a layout currently has no test confirming that it keeps everything it owns. I want that checked: non-visual components with no parent (such as a timer) must be written beside the controls, with their property values intact. The controls must keep their z-order, and references and event bindings like OnClick and FocusControl must survive. Reading the text back into a fresh, emptied form must restore the tab order, flags such as Cancel, and the non-visual component. Otherwise a form that goes through a save and load could lose parts of itself without anyone noticing.

The form-layout tests cover naming, for example a third KeyForm taking the name "KeyForm_2" and components keeping their owner. Nothing yet round-trips a real TKeyForm through the layout writer and reader. The risk is specific. A writer that walks only the parent's controls would skip a TTimer, because it is owned by the form but has no parent. A writer that walks only owned components could lose the z-order of the controls. I want one test that puts both kinds of children in front of WriteLayout at the same time.

The test gives the form a named TTimer ("Ticker") with an interval of 250 and writes the form. I check for the form header, the timer object and its Interval, the button objects, the OnClick binding, the FocusControl reference, and a quoted caption with an accelerator ampersand. For ordering, I expect the timer to come before the controls, and Third to come before First. That second check probably reflects the z-order the TKeyForm constructor sets up, and I should confirm it there. To read the text back, I build a second TKeyForm and call DestroyComponents first, so that ReadLayout fills an empty form and does not clash with the constructor-made buttons over names.

After reading, I check that Third's TabOrder is 2, that Escape keeps Cancel set to true, and that FindComponent finds Ticker. The test needs the LayoutReader, LayoutWriter and Timer headers. Whether the writer and reader already behave this way still needs a look. If they do not, the writer's child walk is the first place to fix. Tab-order handling on control removal is covered by a separate windowing test.